The first-run setup logic lives among the window classes and uses an awkward, legacy-style slot name (setFirstRun_DiaryNameString) that talks about a "diary" while everything else speaks of notebooks. Move the setup into the notebooks area and give the slot a notebook-consistent name, so the code reads coherently and is easier to maintain.

FirstRunPanel currently includes the setup header from library/windows and wires the name field's textChanged signal to FirstRunSetup::setFirstRun_DiaryNameString. The setup object is model-like state about the notebook being created (notebookName, okButtonEnabled, helpMessage), not a window, so it probably belongs next to the other notebook code. The slot name is inconsistent with notebookName() and the rest of the notebook vocabulary. I'll relocate the header to library/notebooks and rename the slot to setFirstRunNotebookName; the panel only needs its include path and the connect target updated, and the other connections (okButtonEnabledChanged, helpMessageChanged) stay as they are.

Other places that include the old header path or connect to the old slot name still need a look and must be updated, along with the build file listing sources. Because the connect uses a member-function pointer, any missed reference fails at compile time rather than silently. A test should confirm that typing into nameField still updates the notebook name and toggles the OK button.